The distance within which the finish marker ends a run exists only as a private constant in the player code. Other code that needs the same distance, such as test drives checking that a run ended at the finish, cannot use it and would have to copy the number. The reach should be shared from one place, with the same value and behaviour.

Today CheckFinishMarker returns early when there is no end marker, no vehicle, or the distance from m_pEndMarker->m_vPosition to m_vPosition is at least kFinishMarkerReach. That constant is 32.0f and lives in the anonymous namespace of this source file, so nothing outside the file can reach it. The player is gaining more run bookkeeping alongside this, such as put-back reasons and a tip-over timer, and the test drives probably want to reason about where a run ends using the real reach instead of a copy that could drift. I will make the reach a public static constexpr on CPlayer, kFinishReach, next to the declaration of CheckFinishMarker, keeping it at 32.0f. An accessor or a separate shared header would also work, but a class constant beside the check it governs is the simplest and still a compile-time value.

The local constant goes away, and the comment that explained both constants together needs rewording so that it only describes kRoadLeftAtTheFinish, which stays 32.0 and local. The comparison stays a strict check, so a run ends only when the distance is below the reach, and the slalom early return does not change. Behaviour should be identical, so existing finish tests should pass unchanged. A test can pin down that a clean drive ends at the marker within CPlayer::kFinishReach.